When the check panel opens, it is meant to show six findings in full, with "Befund" and "Abhilfe" wrapped, without the main window changing size. In practice its height is guessed too early. When findings wrap to more than two lines, the lower rows are cut off. A colour typed into its box on the design page should also be checked live: a half-typed value shows as a warning a moment later, and the finished value removes it. Jumping to that setting should bring its box into sight, even on a page that scrolls.

Today `CheckPanel::showPanel` decides the dock height as soon as the panel is shown. It takes the summary's size hint, adds the header's size hint, then allows six rows of `2 * line + 8` and two spare lines. That number is fixed before the panel has its place in the window's layout. At that moment the columns have no real widths, so nobody knows how far each finding wraps. The guess also ignores the panel's own title and margins. Findings of the usual length that wrap to three lines therefore push the last rows out of the viewport. The existing test cannot see this. It makes six findings that all come from long article names, and it checks only that each row is at least two lines high, never that the row is actually visible.

I don't want to raise the constant. Any fixed count of lines depends on the font, the DPI and the window's first width, so the fault would only move somewhere else. The height should come from the real layout. In the deferred call I activate the window's layout first, so the columns have their widths. A new helper then runs `doItemsLayout` and adds up the `visualItemRect` heights of the first six items. Each row counts as at least two lines. Everything around the list (title, summary, header) is measured as the panel's `height()` minus the viewport's height, rather than added up piece by piece. `resizeDocks` then takes that room from the tabs, and the window keeps its size.

The edge cases: with fewer than six findings, `topLevelItem(i)` is null and that slot counts as two lines. I keep `m_sized`, so the height is worked out once per run and later updates don't make the panel jump. Because the work happens in a zero-delay single shot, any test has to wait for it rather than read the sizes straight away.

For the sizing test I want findings of mixed wording, not six copies of one. I add three single-line fields named action, method and target, and keep three articles. The fields probably give findings of their own kind. I pin the window's first size at 892×615 so the scenario is the same on every run, and I check that there are exactly six findings. I then wait until the viewport is taller than twelve lines, which shows the room has been taken from the tabs. After that the window must still have its old size, and every row must lie entirely inside the viewport. The failure message gives the row's top, bottom and the viewport height, which makes a clipped row easy to diagnose.

The second need is the colour box on the design page. The `edtHeaderColor` selection exposes its text box. I type "#FF88" into it. The list must stay empty at that instant and gain exactly one "Warnung" a moment later, with text starting "Die Farbe „FF88“ hat nicht 3 oder 6". Its place must be `FindingPlace::setting("edtHeaderColor")`. Typing "00" must put "FF8800" into the settings at once, and the warning must then go away. This also confirms that the check follows the settings and not only the article lists.

A finding that points at that setting is only useful if jumping to it actually shows the box. The design page probably sits inside a scroll area. So `bringIntoView` also collects every `QScrollArea` between the widget and the window, and calls `ensureWidgetVisible` on each one after switching the tabs. The test file needs the colour selection header and the export fixtures for its helpers. Other tests are changing alongside this, but they don't affect the panel.